Several source files each define their own file-local helpers with identical names: a log-target constant and a helper that pulls the channel id out of a session scope. Built one file at a time this works, but when sources are compiled together in one translation unit (a unity-style build), these definitions collide and the build fails. Each file's local names should be distinct so the sources can be combined. Nothing a user sees should change; in particular, every log message must keep its current target string.

The requeue part of `EventQueue` (`requeue_failed_batch`, `purge_channel`) uses a file-local `kTarget` set to "zorv_acp::queue" and a `channel_of` helper that visits a `SessionScope` and returns its `channel_id`. The main event-queue file defines the same two names with the same bodies. The setup-mode, token-refresh and observer-queue files each define their own `kTarget` as well. Because these sit in anonymous namespaces, they never clash when each file is compiled separately. Once files are merged into a single translation unit, though, each name is defined more than once in the same anonymous namespace, which is a redefinition error. That is probably the build mode that needs to work.

Since the two `channel_of` copies are identical, it is tempting to move one into a shared internal header. I am holding off on that. Giving each file its own clearly scoped name is a purely mechanical change, keeps every file self-contained, and avoids new include dependencies between the queue sources. Here I rename the constant and the helper to names tied to requeueing. The other files get names tied to their own role: event queue, setup mode, token refresh and observer queue. Every reference has to follow: the `ZORV_ERROR` and `ZORV_WARN` calls in `requeue_failed_batch`, and the `of_channel` lambda in `purge_channel`. Missing one would break the normal build as well as the combined build, since the old name would no longer be declared.

The string values must not change. The requeue and event-queue targets stay "zorv_acp::queue", and the observer target stays "zorv_acp", so log filtering is unaffected. To test this, I would compile the affected sources together as one unit and confirm it builds. I would also check that the emitted log targets for the requeue warning and the dead-letter error are still "zorv_acp::queue".